While glyph copying is being set up, painting the receive view can stall the poll. Building the tiles for a character takes longer than expected, and each paint builds tiles for more than one character, so a paint can hold up the poll. Separately, the paint-engine check reads the engine before it checks that a paint device is present. Paints should stay short while tiles build, and that check should be ordered correctly.

PaintRows sets a per-paint budget of 2 before it calls LoadTiles. Each call that builds tiles uses up one unit of that budget, and any character whose tiles are not yet built is blended in the meantime. The comment says building a character's tiles costs about 0.2 ms, but it really costs 0.2 to 0.5 ms, so two characters per paint can hold up the poll. I will drop the budget to 1. LoadTiles makes each tile image with a pad of rowHeight_ on every side, and that size drives the cost. I will halve the pad to rowHeight_ / 2, which shrinks the image and the work per character. The comment needs to say that ink reaching the edge of that room, or the row above or below, is never copied. That keeps the copy matching the blend while less room is rendered. In PixelsOf, the condition calls engine->type() before it tests !device. Since device is null whenever engine is null, a null engine would be dereferenced. I will move the device test ahead of the type check.

A lower budget means it takes more paints before every tile exists. The test that checks copied glyphs look like blended ones should therefore loop over more paints, about 150 instead of 100. Its assertion that each paint matches the blended image stays as it is. It should still cover every format and step, so that no glyph whose ink is clipped by the smaller pad gets copied in a way that differs.